The LTM parser's work accounting puts every global charge into one tally. The top-level scan, the values handed to the collector and other work all add to the same count. A bound on work can say only that the total grew, not which part did, so it cannot bound each part on its own.

The chain-memo bookkeeping around each object attempt is also written out by hand at each call site, and the sites disagree. I want each kind of global work counted separately, and every object attempt to end the same way, without changing what parses.

Today `try_object` manages the memo directly. Before reading, it calls `c.memo.drop_once()` and `c.forget_before(s)`. After `read_object`, it calls `c.memo.commit_once(0)` if the object failed, then `drop_once()` again. The other place that reads an object-like thing, the top-level `{` branch in `parse_ltm`, calls only `c.memo.drop_once()` after `word_list_block`. Its comment says the failure is remembered, but that site never commits anything. Two hand-written endings for the same event have already drifted apart, and the chain memo is being reworked underneath them. Its log and cap change, and it can now be switched off for large texts. So I don't want memo internals spelled out in the LTM reader at all.

I'll give `Ctx` one call for the start of an object attempt and one for its end, taking whether it read. `try_object` becomes those two calls around `read_object`. The `{` branch ends with the same call, passing `read`. I prefer this to adding a `commit_once(0)` to the block site. That would copy the protocol a third time and still tie this file to the memo's representation, which the memo rework is changing anyway. The end call has to do what `try_object` does now: commit the failure when nothing read, and drop the once-entries in both cases. For the block site this is probably a small behaviour change. A failed top-level block gets its failure recorded, which is what the comment already claims. The success path (`t` advancing past what `u` consumed) stays as it is.

The work counters get the same treatment. `work::detail::call_global` and `add_global` take a category as their first argument. The skip over a closing brace (`close_ - stop_`) is top-level work, and so is the per-flag byte in the flagged-line walk and the word read-back `line - word`. Those three all charge `TopLevel`. The `LtmCollector::add` overloads charge `Values`, with the counts unchanged: one per partition; one plus profiles, vlans, rules and security-log profiles, plus one and its lines per policy, per virtual; one plus members per pool and snat pool; one plus records per data group. Key merging in data groups elsewhere goes to its own object-level category. Every caller of these functions has to pass a category, so the other readers need a sweep. The scanning helpers now take the context as well, and those call sites change with them.

On edge cases, `drop_once` appears at both the start and the end of `try_object` today. The start-of-attempt call must keep the `forget_before(s)` position exactly, because forgetting happens relative to where the object begins. The `{` branch has no start-of-attempt call now, and I'll leave it that way rather than invent one. I also need to check that the end call is harmless when the memo is off for a large text. Probably it should simply do nothing then.

The rest is formatting. The `header_at` switch cases, the `Tag` default in `read_object`, and the two `parse_entry` lambdas in `LTM::parse` and `LTM::skip_line_item` get reflowed with no change in logic.

Tests should pin down three things. First, parse results and error kinds and positions are identical before and after on the existing corpus, including a top-level `{` block that fails. Second, per-category work totals come out as expected: collector values equal the counts above, and top-level charges stay proportional to the text. Third, a text with a failing top-level block followed by retries does not re-read work the memo now remembers.